The score server can already keep and serve scores, but it cannot offer program updates. An operator has no way to tell users' programs that a new release exists, to hand out its archive, or to set the link banner shown on the programs' bottom line. I want a command, `tastoria-server publish DATA --version TEXT --number N --archive FILE.zip`, with an optional `--links FILE`, that stores a release for `serve` to offer. Publishing a newer release should replace the older one, so only the latest archive is offered. Users then get updates from the same server that gives them scores.

Today the command dispatcher in runServerCommand knows init, serve, remove, import and migrate, and anything else falls through to "unknown command" with the usage text. The usage text describes only scores: DATA/scores.db holds scores, and the only input files are .vkb files for import. Nothing lets an operator store a release. The update endpoints, the release store and the publishing itself probably belong in their own unit, which I am calling publish_command.h with a publishRelease entry point. In this file I only need to parse the arguments, hand them over, and document the command.

For parsing I could reuse the shape of migrateCommand, but publish has four valued options and one positional DATA. So I use a small table pairing each option name with a pointer into PublishOptions and scan args once. An option counts as known only if it matches, has a value after it, and that field is still empty. Giving an option twice, or giving it last with no value, therefore falls through. It then hits the check that rejects a second positional or anything starting with "--", and that prints the usage with kExitUsage. This is stricter and simpler than a general option parser, and it means a stray flag never slips in as DATA. After the loop, DATA, version, number and archive are all required. Links stays optional.

There are some edge cases. A value that itself starts with "--" is taken as the value, because the table match comes first, and that seems acceptable. Validation of the content belongs in publishRelease rather than here: whether the number is numeric, whether the archive exists, whether each links line has an http or https address and a caption, and whether a caption contains a pipe, which would break the "|"-joined banner fields. The test already expects refusals for a links line with no address and one whose caption contains a pipe. Keeping this file to syntax means the usage exit code stays reserved for command-line mistakes.

The usage text needs a synopsis line for publish and a paragraph on what the fields mean. TEXT is what users see, and N is what their programs compare, taking the update when N is larger. The archive is the portable zip from scripts/make-release.sh. The links file has one link per line: an address, blanks, then the caption. The paragraph also says that an earlier archive stops being offered. The Options list gets the four release options. The Files section notes that scores.db now also holds releases and the online counter's visitors, and that the zip and links files are read but never changed.

The other changes in this work include moving Statement and Transaction out of the SQLite score store into a shared sqlite_statement header, so that a release store can use them too. They also add a joinText helper, presumably for building the pipe-joined banner lines. Beyond including publish_command.h and adding the dispatch branch, this file needs nothing else.

Tests should check several things. Publishing prints the summary line with the release number, archive name, byte count and banner link count. The update page is served regardless of path case, in GBK, with the dna, dna1, rd2 and [gg] sections. The archive is served with the right length. A second publish makes the old archive return 404 and drops [gg] when no links are given. Before anything is published, the page is 404. Missing required options, repeated options, and a second positional should all produce the usage exit.